When a file name is typed relative to the current folder, for example into the parameter box, the session memory stores it exactly as typed. The next session may start in another folder, and then the remembered or recent file no longer resolves. Names should be remembered as whole paths.

Right now TMainForm::remember_files converts each settings name to a QString and hands it to memory_->remember_file whenever it is non-empty and differs from last_file(kind). Nothing resolves the name, so "relative.par" is stored as written and only means something in the folder where it was typed. I will turn each non-empty name into QFileInfo(...).absoluteFilePath() before comparing it and storing it. The comparison against last_file then runs on absolute paths too, so the same file typed once relatively and once whole will not be stored twice. Empty names are still skipped.

Output files need extra care. The next run writes them, so they may not exist yet, and open_recent's QFileInfo::exists check would wrongly drop them. For kOutput I will check only that the folder containing the file exists. A test should switch the current folder to the temp directory, type "relative.par" into ParamBox, restore the folder, and expect last_file(kParameter) to equal the full path of the copied file.